When the limiter's loudness panel is open and no audio is arriving, the editor still reformats the loudness figures on every timer tick, even though nothing has changed. An idle window should do no work for the panel and request no repaints. Only new analysis data, a changed ceiling, opening the panel or a reset should refresh it.

Right now updatePanel drains the analysis feed and then always calls loudnessPanel->update with the figures and the ceiling in dB, which is -20 times the ceiling parameter. update in turn runs setRows, and that formats every row's text. So a quiet, open panel formats strings on every tick. drain already returns whether it took in anything new, so I'll keep that result. I'll skip the update unless there is fresh audio or the ceiling differs from the one the panel last drew. For this the panel needs to remember what it last showed. It will store figuresShown and ceilingShown, which replace rowsValid, and expose the ceiling through getCeilingDb.

Some callers must refresh no matter what. Opening the panel and the reset button's callback (which resets the analysis) need to show the new state even when drain brings in nothing. So updatePanel gets an evenIfNothingNew flag that defaults to false for the timer, and those two paths pass true. The panel's setTarget also changes the row colours. Instead of repainting the whole figures area, it should recompute the rows from the stored figures and repaint only the rows that changed. A test should run ticks until the needles come to rest, then check that further ticks with no audio request no repaint areas at all.